When the computer plays the defending side, it never answers a human piece that moves or acts in view with Defensive First Fire. The computer side needs a way to react to that, and the test harness needs to see each computer shot before and after it is fired, so that a soak run can check every one.

ComputerHooks lets the game call into computer play through function pointers. Some, like afvBecomesCrewExposed and interdictRout, default to no-op hooks. There is nothing for a human piece that has just acted in a hex. The rules side needs to hand the computer the hex and the movement cost the piece spent, and get back an int result. I'll add defensiveFirstFire as a plain pointer taking (Game&, int, int, float) that defaults to nullptr, so callers can tell "no computer reaction" from a real call. Computer_Defensive_First_Fire_Reaction fits that signature. Callers in the awaited-rules code probably still need checking, so they skip the call when the pointer is null.

For the soak checks I want shotWatch, with an opaque context pointer. It is called before the fire routine (after = false) and again after it (after = true). It gets the weapon code (1043 for main armament, 1045/1047/1049 for machine guns) or NONE. It also defaults to nullptr. The fire-execution code probably still needs to call it at both points, with the firer selected and both hexes set. Tests should check that a null watcher changes nothing, and that each shot is bracketed exactly once by the before and after calls.